The TDS peer cannot serve columns of CLR types such as geography, geometry or hierarchyid: building a column codec for one just throws. The date and time types (date, time, datetime2, datetimeoffset) have no tests pinning their exact bytes, offset included, and clients speaking TDS older than 7.3 have no wire form they can read for them. The raw-socket code in the peer and its tests is POSIX-only, so none of this builds or runs on Windows. I want these types sent byte-exactly as the protocol specifies, down-level clients served, and the loopback plumbing portable.

Today a column whose type is geography makes the TdsColumnCodec constructor throw std::invalid_argument; the test TypesItCannotSendAreRefused even uses geography as its refused example. The date and time types are not covered by any test that checks their encoding, and the constructor takes only the column, so it cannot know which TDS version the client negotiated. The test's RawClient, like TdsServer and TdsBrowser, opens sockets with socket, connect, bind, poll and close from the POSIX headers, which ties the whole peer to Unix.

For CLR types I follow [MS-TDS] "CLR Instances": when column.clrType is set the codec uses UDTTYPE (0xF0) with the column's maximum length, then database, schema and type names, and the value in PLP form. The names come from a small table. hierarchyid, geometry and geography belong to the sys schema and the Microsoft.SqlServer.Types assembly. Any other CLR type is taken to be in dbo, with a class named after the type. Only bytes are acceptable values; a text value such as WKT should still be refused with invalid_argument rather than guessed at. Since geography is no longer refused, the refusal test needs another type the codec really cannot send, and cursor serves.

For the temporal types the layout is time in 10^-scale second units over 3 to 5 bytes, then days since 0001-01-01 in 3 bytes, then for datetimeoffset the offset in minutes as 2 bytes. The time and date of a datetimeoffset are those of UTC, not local time. That is the edge case to pin down. 9999-12-31 00:00 at -14:00 is 14:00 UTC the same day, so the date stays at the last representable day. The same value at a positive offset would wrap back a day. Scale drives the length, so I test scale 7 (length 8 for datetime2, 10 for datetimeoffset) and scale 0 (time and date in 3 bytes each). A null date must come out as a single zero length byte.

Down-level clients are where the constructor needs the TDS version. Before 7.3 these types do not exist on the wire, and the server sends them as nvarchar of their default literal text. So with a version below kTds73 the codec switches to NVarChar with a length of twice the column's precision, and renames the column type so later encoding follows the nvarchar path. The version parameter probably defaults to the current one, since existing callers and most tests construct the codec from the column alone. The sessions that build codecs still need a look, so that they pass the negotiated version. The test checks that the metadata's type byte is 0xE7 with length 0x44 for a precision-34 datetimeoffset, and that the value is a 2-byte length followed by the UCS-2 text.

For portability I move the socket calls behind small loopback helpers. These connect, listen with the chosen port reported back, accept, bind a UDP port and close, all using qintptr handles and a kNoSocket sentinel. RawClient then just calls connectTcp. TdsServer::stop can no longer rely on shutting the listener down to wake accept, because Winsock leaves accept blocked. It connects to itself instead, and the accept loop closes that connection and returns when stopping_ is set. The browser's poll-and-recvfrom loop moves into the helper layer too, leaving only the reply logic in TdsBrowser.

The tests should pin the exact hex of each temporal encoding, including the negative-offset case, and the down-level metadata and value. For UDT they should check the 0xF0/0xFFFF header, the SqlGeography class name in the metadata, and the PLP value. That value is a total length of 2 in 8 bytes, one chunk of 2 bytes and a zero terminator. The PLP null is all ones, and a text value must throw.